The local search can move a pickup-and-delivery "same" pair as a whole from one route into another, but it cannot exchange two such pairs between two routes in one step. Two routes can each be better off taking the other's pair, yet no single relocation shows that gain, so the search stops early. I want a move that trades an in-order pair on one route for an in-order pair on another and places each pair in order on its new route. Its priced cost must match the routes that applying it produces.

Today `RelocatePair::Inserted` prices the receiving route with the pair placed. It reads `move.b` as the route and takes the two nodes from the source route at `move.i` and `move.j`. When the move stays within one route, it skips those stored positions, maps places p and q back to stored positions, and joins the pieces through `joiner_`. The pricing logic is tied to the relocate move's fields, so a pair exchange cannot reuse it. An exchange needs exactly this pricing, run twice: once for each route, with that route's own pair taken out and the other pair put in.

I'll move the body into a helper, `WithPair`, that takes the route, the two stored positions to skip (kNoIndex when nothing is skipped), the two nodes, and the places p and q. `Inserted` becomes a thin call to it. It passes `move.i` and `move.j` as skips only when the move stays within one route, as the code does now. The `within` test inside the `stored` lambda goes away. With kNoIndex, comparing `place >= skip_i` should never hold for a real place, probably, since kNoIndex looks like a largest-value sentinel. That needs a quick check, but the lambda depends on it. The skips must satisfy skip_i < skip_j, and q >= p must still hold. The middle segment is appended only when q > p.

The exchange move then calls `WithPair` on both routes. I'll also pull the "pair placed in order on one route" check into a shared helper, so the relocate loop and the new swap pass use the same rule. The test should build the expected route by erasing positions j and i and inserting `second` at q and `first` at p. It should compare that route's cost with the priced move for every place pair, and check that the cheapest places found match the cheapest priced move.